The event-queue and message-routing code has defensive checks that no caller can actually trigger: a null event state in event_queue_post, and a null-window special case at the call site in window_event_proc. These branches cannot be exercised and hide the real contracts. Remove them and make each contract explicit where it belongs, without changing behaviour.

Today event_queue_post returns nullptr when given a null state. But that is also the result for "the event is lost, no room", so a caller cannot tell a misuse from a full queue. As I understand the callers, they already hold a live EventState. I'll drop the guard and reword the declaration's comment to say it queues into the live event state. Before that, I need to check every call site, especially in window_event_proc. There `state` comes from window_event_state() and is tested for null when the global callback is picked, so any post further down must sit behind that test.

window_event_proc also builds a blank MessageTarget with ANY_ID, nullptr and nullptr when the window is null. I'd rather find_target own that case, so its comment says a null window has no target, and callers simply call it. I still need to confirm that find_target's lookup and ancestor walk give back that same empty target for a null window rather than some other value. A test should send a message with a null window and check it reaches the global callback. Another should check that posting the same event and window twice merges into the tail.